The locale-services header still names its numbers after the platform's own identifiers (LOCALE_SDATE, CAL_JAPAN, VER_PLATFORM_WIN32_NT and so on). The platform's headers define those as macros, so the header breaks wherever they are included, which blocks a second platform implementation. The header is getting the tool's own names, and the French test settings helper is moving to the shared support folder. This fuzz target has to follow both. Its text reader should also split the input the same way under every compiler, so that a crashing input can be reproduced anywhere.

This fuzz target builds a random ServicesLocaleTable from the input bytes through a small Lecteur. It picks a locale, fills the short-date pattern, separators, AM/PM strings, calendar type, code page, lead bytes and platform id, and then era names and year offsets for three calendars. It refers to the platform numbers through the Locale names: LOCALE_SDATE, LOCALE_SSHORTDATE, CAL_SERASTRING, CAL_JAPAN, VER_PLATFORM_WIN32_NT and the rest. It includes the French settings helper from dates/.

The locale header is dropping those names because the platform's headers define them as macros. Any build that sees those headers would rewrite the constant declarations. The new names are SDate, SShortDate, S1159, S2359, ICalendarType, IOptionalCalendar, IDefaultAnsiCodePage, CalJapon, CalTaiwan, CalCoree, CalSEraString, CalIYearOffsetRange and PlateformeNT. The values stay the same, so every use here is a one-for-one rename and the table this target builds does not change. The ReglagesFrancais helper also moves from dates/ to support/, so its include path changes. I could add local aliases with the old spellings, but they would bring back exactly the macro clash the rename removes. Renaming the call sites is the only coherent choice.

While I'm in the file, Texte has a real flaw. It computes the length as std::min of Octet() % (longueurMax + 1) and reste_.size() in a single call. The order in which function arguments are evaluated is unspecified, and Octet() consumes a byte from reste_. So one compiler may measure the remaining text before the length byte is taken and another after. When the remaining text is shorter than the wanted length, the two orders can give different lengths. The same input would then split differently across compilers, which makes crash reproduction unreliable. I'll read the length byte into its own local first, then take the minimum against reste_.size(), and leave a short comment saying the order matters.

The other places where bytes are read more than once in one expression are braced initialisers: the lead-byte pair and the era lists passed to DefinitCalendrier. Braced lists are evaluated left to right, so those are already deterministic and can stay. The ternary on choix & 4 reads either a text or a byte, never both, so it is fine too. Edge cases in Texte also stay the same. longueurMax + 1 is never zero for the small constants used here, and an empty remainder gives an empty string.

Other callers of the old names still need a look: the tests for date recognition and locale reading, the table double, and the Linux implementation. A quick build of the fuzz target, plus a grep for the old spellings, will catch any leftovers. For testing, I'd want a short, fixed input to produce the same settings under different compilers. In particular, a case where the remainder is shorter than the wanted length should pin down that the length byte is consumed first.